Loading a string list from a file allocates and frees a large read buffer on every call. A run loads a section file for every description, so for small files this allocation costs more than the reading. Repeated loads should not pay that cost each time.

Right now TStringList::LoadFromFile opens the stream and creates a fresh buffer of kLoadBlockSize with new char[] on every call. It then passes that buffer to EstimateLineCount and, probably, to the reading that follows. The comment I'm adding calls this a megabyte. Most section files are small, and there is one per description, so the allocation and release outweigh the actual I/O. The simplest fix that keeps the buffer's size and the reading logic as they are is to keep one buffer per thread. I make the unique_ptr thread_local and allocate it lazily on first use.

I choose thread_local over a plain static so concurrent loads on different threads can't share a buffer. I also avoid making the buffer a member, because that would cost a megabyte per list. The cost is that each thread keeps its megabyte until it exits. The signatures of EstimateLineCount and the later readers take the same unique_ptr, so they need no change. A test should load several files one after another through the in-memory file system, including one larger than a block. Each load must yield exactly its own lines, with no stale bytes left over from an earlier, longer file.